The FAT copy code, and several related sources, do not follow one formatting style. Some calls wrap early, at a narrower width, while other lines in the same functions run much longer. Some `if`/`else` bodies and `case` labels sit on one line with their statement, and others do not. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent layout, at the wider line width the longer lines already use, with no change in behaviour. Reformatting later should then produce no churn.

The copy logic works. `BackupFatSide`, `DestinationLastCluster`, `DestinationPlacesOwned`, `CopyFatPartition` and the cluster-counting loop all do what they should. Their layout is the problem. Several expressions wrap as if the line limit were narrower than the longer lines in the same file use: the brace initializer in `BackupFatSide`, the ternary building `clusters`, the "Data area" ownership check and the status-text call. Yet the same file holds much longer lines, such as the `std::clamp` return in `DestinationLastCluster` and the old `AppendErrorEntry` call in the "Size error" branch, which overruns even the wider width. So no single rule produced this layout.

The counting loop also packs `if (c > lastCluster) pastLast = true; else ++used;` onto two lines, with each body next to its condition. The related files have the same habit in `switch` statements, where `case X: return ...;` stays on one line. The wanted style puts every `case` body and every unbraced `if`/`else` body on its own indented line. Short function bodies may still collapse onto one line, as `ParseFatSlots` does in the related listing code. I prefer to apply one mechanical rule set across all the affected files rather than hand-fix only the worst lines. Hand-fixing would leave the inconsistency for the next edit to trip over.

Nothing semantic may move, and I need to be careful in two places. First, splitting the `if`/`else` in the loop across lines without adding braces keeps the same binding: `else` still pairs with `if (c > lastCluster)`, and `continue` on free or bad entries stays first. Second, rewrapping the `clusters` ternary and the `last < 2 || DestinationPlaceOwned(...)` expression must keep the argument order and the short-circuit exactly as they are: `destination.DataSector`, `std::uint64_t(last - 1) * d.SectorsPerCluster`, `"Data area"`, `last`. The status string "Checking Logical drive " plus `LetterText()` plus the drive number must also read the same. The `AppendErrorEntry` arguments for the "Size error" entry must keep their order, with `lastCluster + 1` and the cast `source.Fat1Sector`.

The same treatment has to reach the other sources that share this style: the table builders with `FileSystemText`, the drive I/O helpers with `OpenDrive`, `ErrorWord` and `ReadSectors`, and the FAT listing code. Any other file in the project that still wraps at the old width probably needs the same pass, so that a later whole-tree reformat makes no further changes. That still needs a check.

Since this is layout only, the existing tests should pass untouched, and the build should behave identically. The useful check is idempotence: running the formatter over these files again should change nothing. A quick review of each `switch` should also confirm that no `break` was lost or reordered while the `case` bodies were split, as in `OpenDrive`.